The CLI's record writing is slow on large inputs. It reads and formats every channel value of every accepted line, even when the same field text was already seen. Output should come out faster and stay byte-for-byte identical. For that, the writer needs to get a single channel's decoded value on its own, without decoding a whole frame.

DecodeLine currently loops over kChannels and, inside the loop, reads each field with ReadField. It negates the value when the character at signAt - 1 is 'T', provided signAt is non-zero, and stores the result in frame.value at the channel's index. That per-channel work is locked inside the loop. The new row writer in the CLI wants to look up texts for fields it has seen before and fall back to the decoder only for the rest. To do that it needs exactly the value DecodeLine would store for one channel, with no full TelemetryFrame.

So I move the body into DecodeChannel, which returns the value, and reduce DecodeLine to storing DecodeChannel's result per channel. Copying the sign logic into the writer would let the two drift apart. The sign rule moves over unchanged, comment included, so the 'T'-only rule still holds. I declare DecodeChannel in the header, documented as depending only on the field's characters and its sign character, because the writer's caching relies on that. DecodeLine's output does not change. A test should check that WriteLine's rows match WriteRecord's for the same lines, including negative and fractional values.